When the shared waiting room for turns is full, a caller with nothing waiting is refused outright. A flood of distinct callers, each with one check waiting, can therefore lock everyone else out, such as a school whose changed page or report needs drawing. Instead, a caller with nothing waiting should always get a place past the room and wait its turn behind the others. It must never take another caller's only place. Callers that already have one waiting are still refused more. Callers whose earlier turns cost much more work should be served behind lighter ones.

Today CallerTurns treats waitingAll as a hard ceiling. Once the room is full, a take from a caller with no check waiting fails at once, and the current test pins exactly that: "new" is refused while "a" and "b" wait. That is fair to the callers already in, but it means enough distinct addresses can fill the room and starve everyone after them, including a caller that has never had a turn. Pushing out another caller's only waiting check is not an answer, because that merely moves the starvation. Raising waitingAll only moves the point at which the flood wins.

So the room's bound should apply only to second and later checks. A caller with none waiting gets a place past waitingAll, since each caller can hold at most one such overflow place. In the test, with waitingAll at 2 and waitingPerCaller at 16, "new" waits as the third, which takes waiting to 3. A further take("new") is refused and leaves the count at 3, so the per-caller cap of 16 does not let a caller past a full room. Every waiter is served in arrival order, a, b, new. To make that order reliable, the test waits for each taker to be counted before adding the next. Because waits can now run longer, maxWait goes to a minute.

The second need is cost. Turns differ in how much work they do, and a caller that came first should not keep its place if its past turns were far heavier. A turn therefore gets charged with its work. I give "heavy" 20 and "light" 1, then queue heavy, light, new and later behind a held turn. The expected service order is new, later, light, heavy: callers with no work keep their arrival order, and the rest fall back by what they have spent.

Elsewhere, the page server's Limits comment on waiting has to describe the overflow, and lookupsWaiting's comment becomes "likewise". Integration tests should show a school's page or report getting a place behind twenty waiting addresses, then being served with its change.